When a closed-area pick fails, the logged reason is vague. Two clicks at different places both log "no closed area: no boundary loop left of the click", so the log does not say which click failed or why. A boundary with a gap gets no reason of its own, and the time-limit message does not give the limit. Each reason should say where the problem is: the click point that has no boundary around it, or the open end where the boundary stops. It should also give the vertex or time limit that was hit, without the repeated prefix.

Right now the closed-area test helper counts sections through `Session().SectionCount()` and reads the newest one through `sections.back()`. The failure tests expect reasons that all begin with "no closed area:". The two misses at (-20, 5) and (30, 5) produce the same string twice, so nobody reading the log can tell the two clicks apart. The time-limit reason says only "the search ran out of time", and the vertex limit reads "no closed area: the boundary loop reached 2000 vertices".

The main cause is that the message is written without the facts the walk already has. The click point is known when the search starts. When the walk runs out along a chain of lines and comes back, it also knows the free end it reached. A boundary with a gap is probably reported today as if there were no boundary at all, which is misleading because the user did draw one, just not closed. I want three distinct reasons: "no boundary around (x, y)" using the click coordinates, "the boundary stops at an open end near (x, y)", and "the search ran out of its 30 seconds". The 2000-vertex message stays as it is, minus the prefix. I am dropping the prefix because log entries probably already say which action they came from; the closed-graphic pick tests read that context from `entry.during`. Repeating it inside the text is noise. Coordinates should print as plain numbers, so -20 reads "-20", matching the expected strings.

I could keep the old prefix and just append the coordinates. That would still hide the difference between having no boundary and having an open one, and that difference is what tells the user to close a gap rather than click somewhere else.

The open-end case has one subtlety. A rectangle missing its right side has two free ends, (20, 0) and (20, 10). Which one the walk reaches first depends on the direction it takes from the click. The test should not depend on that order, so it accepts either end. It must still require exactly one reason and that the click fails.

Alongside this, the session's sections are becoming a proper list that owns its own bookkeeping. That includes the count, indexed access, the newest record, iteration over records, the all-sections marker, and adding with or without a fill. `ClickArea` and `Last` switch to `sections.Count()` and `sections.Newest()`. The other test files move off `SectionCount()`, `sections[0]`, `allSectionsMarker` and the free `AddSection`/`AddSectionWithFill` functions. Any production caller of those probably needs the same treatment, and I still need to check them.

The tests should pin the exact reason text for both outside clicks, in click order, and the open-end reason for the gapped rectangle. They should also pin the shortened vertex-limit and time-limit texts. After a failure the section count must stay unchanged, and the tool must still prompt "Pick inside closed area" for the next pick.